When a language file is loaded, selected or saved, the language component writes the language name into a global settings object instead of the settings the running program owns. The name the user chose can then go missing from the program's real settings. The language's name should end up in the settings the program actually uses. Windows opened on their own in tests still need to work.

Today TLanguage reaches for the free function Settings() in InitLanguage, LoadLanguageFile, SaveLanguageFile and SelectLanguage, so LanguageName lands in that global and not in the KoraApp's m_settings that m_mainServices points at. I want TLanguage to hold a plain TKoraSettings pointer named Settings. A private settings() accessor falls back to an m_unbound instance when nothing is handed in, so a form shown alone in a test still has somewhere to write. I prefer this to having TLanguage take settings in every call, because the language is a singleton used from many places and the program wires it once. Reset clears the pointer and replaces m_unbound with a fresh object.

In its constructor, KoraApp points Language().Settings at m_settings. TFormMain also sets it from its services. In the destructor, KoraApp clears the pointer only if it still points at m_settings, so nothing dangles after the app is gone and a pointer someone else set is left alone. The test fixture rebinds the language to Settings() after Reset. A test should check that loading a language file sets LanguageName in the settings that were handed in, and that it works with no binding.